In the frame text editing dialog, pressing Enter while a list or a button has focus (the font size, font or line spacing list, the insert merge string button, the bold button) should not act as a confirmation that changes the text or closes the dialog. Users press Enter out of habit after picking from a list, and their text should stay exactly as it was with the dialog still open. Enter inside the content box itself must still start a new line.

Qt dialogs treat Enter specially. A QPushButton inside a dialog is autoDefault, so Enter pressed on a control that does not use the key itself probably reaches the dialog, which then clicks the default button or accepts. Depending on which button ends up default, that can close the dialog or trigger an action such as inserting a merge string into the text. Neither is what someone means by Enter after choosing a font size. The dialog code still needs a look to see which of these happens, but the fix has to cover both.

I do not want to swallow Enter for the whole dialog with an event filter, because the content box, MemoContent, needs Return to insert a line break. Instead, no QPushButton in the dialog should be default or autoDefault. Then Enter on a list or a button has nothing to press, and the plain text edit keeps its own handling. Some of the named buttons may not be QPushButtons at all, so I need to check how each one reacts to Return and Enter. The edit already writes through to the frame as the user types, and ContentText turns each "\n" into "\r\n". So a newline typed at the end has to appear in the stored content as CRLF.

The test runs the size list, font list, line spacing list, insert button and bold button as data rows. For each row it focuses the control and presses both Return and Enter. It then checks that post.Content and the memo's text are unchanged and that the dialog is still visible. It also checks that no QPushButton in the dialog is default or autoDefault, and it names the offending button when that check fails. A second test pins down the other side: Return at the end of the memo leaves "株式会社\r\n" in the content.